Each analysis pass repaints the image windows more often than it needs to, which wastes time and makes them flicker. A cleared image is marked for repainting, and every window in use is marked again at the end of the pass. The X and Y plots (images 1 and 2) are also not visible while a gamma or exponent console dialogue is open. Between frames, the loop asks the camera graph whether the device is lost on every idle turn, and it pumps messages before taking a frame that has just arrived. Each window should repaint once per pass, and the loop should stay responsive.

Right now SelectAndClear clears the selected image and calls InvalidateImage on it. At the end of FinishPass, after the console buttons are served and the centre cross is drawn, a loop calls InvalidateImage for all 256 image slots. So any image that was cleared and redrawn in the pass gets marked twice. Images 1 and 2 are finished as soon as DrawPlotX and DrawPlotY return, but they are only marked at the very end. The gamma and exponent dialogues pump messages, so while one of them is open it paints the plot windows without their new contents. The idle branch of VNX_ApplicationMain has two more costs. It calls vgr_DeviceLost on every turn with no frame, even when the last frame came only moments ago. And when VnxWaitForWork wakes up because a frame arrived, the code still falls through to VNX_DoEvents before analysing that frame.

I will take the invalidation out of SelectAndClear and leave it in FinishPass alone, so that each pass marks each window once. Images 1 and 2 are marked right after they are drawn, ahead of the buttons, so a dialogue already paints the current plots. The final loop then skips 1 and 2, because they are still marked from before. The exception is a dialogue that actually pumped messages: its paints have used up those marks, so they must be set again. A local flag records this, set only for the gamma and exponent buttons, since the existing comment ties the pumping to console dialogues. I still need to check that SaveMeasurement and ServeCorrectionSwitch really do not pump messages; if one does, it needs the flag as well. Image 0 keeps being invalidated at the end, because the cross is drawn after the buttons. I also need to check every other caller of SelectAndClear: each one must get its image invalidated somewhere else, or it will keep showing a stale picture.

For the device check I read GetTickCount once and use that value throughout the turn. vgr_DeviceLost is asked only when now minus watch.lastFrameMs is at least kQuietLookMs. The watch and the wait time-out reuse the same reading instead of calling GetTickCount two more times. Unsigned DWORD subtraction stays correct when the tick count wraps around. When VnxWaitForWork returns 1, the frame-event index, I continue the loop so the frame is taken at once. Its pass is then followed by VNX_DoEvents anyway, so messages are still pumped.

A test should check three things. First, a pass with no dialogue marks each window in use exactly once, including images 1 and 2. Second, pressing gamma or exponent marks images 1 and 2 both before and after the dialogue. Third, with frames arriving steadily, vgr_DeviceLost is not queried, and it is queried once the camera has been quiet for kQuietLookMs.